The test harness that mounts a faulty card does too much on its own. It formats the seller's ext4 image itself and starts, tracks and stops the card server process through a bare pid. That work should live in parts that other tests can reuse and that look after themselves. The mount class should keep only the mounting. Its behaviour, and the card it hands the tests, stay as they are.

Right now FaultyCardMount has private Format, StartServer and StopServer members. It also keeps the server as a raw pid_t m_server, set to -1 when there is no server. Teardown has to remember to stop that process in reverse order, whatever the test did. A bare pid gives no ownership, and the formatting details sit in the mount class's header comment. I want the server owned by a FaultyCardServerProcess held in a std::unique_ptr, the same way m_loop already holds the LoopDevice. Teardown then comes down to resetting the members in the right order. A reset pointer, rather than -1, now means there is no server. The image making moves behind something the comment calls CardImage, so the comment should point there rather than repeat why the tables fit in the first MiB. The header no longer needs sys/types.h or cstdint, and it must include the new server-process header.

In the source file I have to keep the order of teardown: unmount, detach the loop device, then the server. Destroying the server inside the unique_ptr must not come before the loop device is gone. DetachLazily and the SkipReason paths need a look so that a server that failed to start leaves m_server empty. Tests should pin down that a mount over a card still works, that skipping without root still gives a reason, and that after a test the server process is gone.